Textured 2D drawing through the software Direct3D device is slow. Every pixel interpolates float texture coordinates, picks a coordinate set while shading, and goes through the general texture-stage code, even for the common single-texture "texture times diffuse" draw. I want textured draws of the kind 2D drawing makes to run much faster, with the same pixels as now, for both the fixed-function stages and the pixel-shader path. Draws the fast path cannot express must keep working exactly as they do today, including stages and shaders that read the second coordinate set.

Today `PrepareStages` records for each stage whether it samples (`sampleStage`) and whether it reads coordinate set 1 (`secondSet`). `ShadeStages` then calls `SampleTexture` with float coordinates, choosing `in.u`/`in.v` or `in.u1`/`in.v1` per pixel. The device works out separately whether second coordinates are needed. For stages, it walks the stages until `COLOROP` is disabled and checks `TEXCOORDINDEX`. For shaders, it compares the variant and the shader name against "ps_mask_blend". The rasteriser therefore only knows "first set" or "both sets". It cannot prepare texel-space coordinates per texture unit, and that is what a faster, fixed-point span loop needs.

I plan to give the context a per-unit answer: for each texture unit, which coordinate set it is sampled at, or -1 if it is not sampled. `PrepareStages` fills it from what it already computed. A unit gets a set only when its index is below `stageCount` and `sampleStage` is true, and the set is 1 exactly when `secondSet` is. The device fills the same array for a pixel shader: unit 0 at set 0, and unit 1 at set 1 when the shader reads a blend graphic or mask. With one description for both paths, the rasteriser can turn each vertex's floats into fixed texel coordinates scaled by that unit's texture size. `ShadeStages` then samples through `SampleFixed` with `in.tu[s]`/`in.tv[s]` and no longer chooses a set per pixel. I prefer this to keeping float sampling plus a bool for the second set, because fixed coordinates per unit let the span code step with integer adds.

For the fast span itself I need to recognise when the stages equal a single modulate of texture 0 by diffuse. I'll add a predicate that reports this as two OR masks, m(t | texelOr, d | diffuseOr). ORing a channel to 0xFF makes the multiply pass the other operand through, because (x·255 + 127)/255 = x. So `SELECTARG` of diffuse sets the texel mask, and `SELECTARG` of the texture sets the diffuse mask. The shader side gets a matching answer for the base and plain blend shaders.

The conditions have to be narrow. There must be exactly one stage, not skipped, sampling at set 0. A `RESULTARG` of `TEMP` disqualifies it, because the current colour would then not hold the result. At stage 0, `D3DTA_CURRENT` means diffuse. `MODULATE` is accepted with texture and diffuse in either order. Arguments are compared for exact equality, so any complement or alpha-replicate modifier falls back to the general path. An `ALPHAOP` of `DISABLE` at the first stage keeps diffuse alpha, so alpha defaults to "diffuse only" and only other alpha ops go through the check. Any other op returns false.

Elsewhere, the second-coordinate scan in `BuildRasterState` goes away in favour of the unit array. Points and lines need a helper that derives fixed coordinates from vertex floats, and `Draw` chooses a span program once per draw. The shader code should stop taking a "second" flag, since the unit now implies its set.

Tests should check that span output matches `ShadeStages` and the shaders pixel for pixel, including second-set draws and mask blends. They should check the unit array for the sampled, unsampled and beyond-`stageCount` cases. They should also check the masks for the modulate and select variants, and rejection for `TEMP` results, a second coordinate set, and argument modifiers.